The client search screen filters by only one list per data group: activity, city for address groups, payment condition for the customer group. Users need to narrow results by state and neighbourhood too, and for customers also by payment type, salesperson and carrier, because large registers are hard to browse otherwise.

Today the search form in frmBCli holds three filter lists: cmbAtividade, cmbCidade and cmbCondicao. optDados_Click enables cmbCidade for groups 1 to 4 and cmbCondicao for group 5. The search criteria carry only atividadeId, cidadeId and condicaoId. The query in consultaPesquisa joins PessoaEndereco and Bairro for address groups, so it can filter on d.CidadeID but cannot reach the state. I am adding cmbEstado, cmbBairro, cmbTipoPagamento, cmbVendedor and cmbTransportador as members next to the existing lists. Each one is built through the same filtroLista helper and refilled lazily on its abrindo signal, like the others. I keep the whole grid of filters rather than switching one list's source per group.

The form needs two more rows, so it grows taller. The enabling logic loops over the address lists and the customer lists. The query joins Cidade to filter by EstadoID, and it adds the bairro condition and the four PessoaCliente columns only when the chosen id is nonzero. Tests should pin down the state filter on the commercial address and the salesperson filter.